Tests that need to see the document refresh its views, change its title, or open a file do this today by assigning lambdas to writable hook members on the document state. They also call `NamesPathFor` with the whole settings object, even though the function needs only the text suffix. These notifications are moving to registered observers on the document, so the tests have to follow. Tests must observe the same notifications as before without writing into the state, and the names-path test should pass only the suffix. The checks themselves should stay exactly as they are.

The E-File tests currently set `env.state.refreshViews`, `env.state.refreshTitle` and `env.state.addRecentFile` to counting or collecting lambdas. The names-path test passes the whole `AppSettings` into `NamesPathFor`. Once the document tells registered `DocObserver`s about these events through `refreshAllViews`, `titleChanged` and `fileOpened`, those hook members are no longer the right way to listen. The names-path helper also takes just the suffix string now. That is why these tests need updating.

I'm using the shared `test::HookObserver` from the test helpers. It registers itself with the document in its constructor and removes itself in its destructor, and it forwards to optional `onViews`, `onTitle` and `onOpened` callbacks. Because it lives on the stack, it is tied to the test's scope, so nothing can call a lambda that has already captured locals which no longer exist. It also can't be copied, which keeps registration simple. I considered writing a small observer class inside each test, but that would repeat the same code in the cost and merge tests too. In the first-load test I could use one observer with all three callbacks, but I'm using three separate ones, one per hook, so each replacement lines up with the assignment it replaces.

One detail: `titleChanged` gets the new title, but `onTitle` ignores it. That is fine here because the test only counts title changes. The tests should still check the same things: the views count for the names-chooser cancel, and for a first load the stored game folder, the recent-file path, and the view and title counts. `NamesPathFor` should still produce "EQUIP97.fra" both for a Windows path with an extension and for a path with a dotted folder and no extension, now with `s.textSuffix` passed in.